The coast's ink line is drawn straight through marks that sit on the shore, such as harbours. The line should stop short wherever such a mark stands, so the mark reads cleanly against the water instead of being crossed by the shoreline.

Right now paintRelief mixes kCoastInk into every shore pixel by a smoothstep on the shore distance, scaled by weight, and nothing can suppress it locally. Marks placed on the shore are drawn later, on top of that ink, so the line runs through them. paintRelief already takes optional masks, cover and ranges, as const QImage pointers that default to null, so the natural fit is a third optional mask in the same style. I'll call it inkGaps: non-zero where the ink is to be left out. Its value, read from the scanline and divided by 255, scales the ink's mix factor down. That lets an antialiased edge fade the line out gradually rather than cut it hard. With a null mask the gap stays zero and existing callers paint exactly as before.

The mask is grayscale, so it has to be a Format_Grayscale8 image the same size as the sheet. The caller builds it by filling white ellipses at the harbour positions. The header comment needs a sentence describing the new parameter. A test should check two things. First, with the mask, ink is absent inside a gap and still present along the open shore. Second, with no mask, the output is unchanged.